Every 2D drawing command currently goes to OpenGL as its own draw, which is slow for scenes with many sprites and text. Drawing should be collected and sent in larger batches, while every program still renders exactly as before. That includes drawing into off-screen surfaces, switching between a surface and the screen, changing orientation or viewport, freeing or grabbing sprites, and collision checks. Commands issued for one target must never land on another or be drawn with the wrong settings. Setting ORVANE_NO_BATCH=1 at startup should restore the unbatched behaviour, so any difference can be tracked down.

Today `UseSurface` ends any active surface and then picks one of two paths. Either it binds the surface's framebuffer and sets a viewport the size of the sprite's image, or, on the copying path, it copies the sprite into the window's corner with `CopySpriteToCorner`. Either way it clears the sprite's cached collision mask by resetting `spritePixels[s]`. `EndSurface` reverses this. It unbinds the framebuffer, or, when unbinding fails, it copies the corner back into the sprite, puts the spare sprite back and restores the orientation; either way it drops the mask again. All of this assumes that every draw before the switch has already reached GL. With every drawing command sent to GL as its own draw, nothing ever had to be pending.

Once drawing commands pile up in a batch, that assumption breaks. Vertices queued for the screen would be drawn after the framebuffer is bound, or after the corner copy, and end up in the surface. Vertices queued for a surface would reach the window after `EndSurface` has already copied the corner back, so they would be lost or would stain the screen. The batch also relies on the bound textures, the viewport and the orientation, and both functions change all three. So the queue has to be drawn at the boundary, before any of that changes.

I'm placing a `FlushDrawing` call at the very start of both `UseSurface` and `EndSurface`, not deep inside `BindFramebuffer` or the copy code. Entry is the single point that comes before every state change on both paths. It also covers early returns, such as a bad index or a surface whose sprite has been freed: the pending drawing belongs to the previous target and has to be drawn anyway. `UseSurface` calls `EndSurface`, so it flushes twice, but the second flush finds an empty batch and costs nothing. `SetViewport` flushes on its own as well. That is a useful safety net, but I don't want correctness to depend on a viewport call happening to come first.

The sprite records are moving into a store object, `sprites_`, which also holds the collision masks. This file therefore switches from `sprites[...]` to `sprites_[...]`, and from resetting `spritePixels` to `sprites_.DropMask`. The behaviour is the same: the mask is still dropped whenever a surface starts or finishes, because drawing changes the pixels it was read from. Code outside the device should read records through the read-only `Sprite` accessor. Other places that issue their own GL also need a flush first: releasing sprite textures, so a queued quad can't refer to a deleted texture; grabbing pixels; and changing orientation. Those live elsewhere.

Some cases still need a look. `CreateSurface` builds a blank texture through `BuildTexture` and frees the slot on failure. Whether that texture upload disturbs a binding the batch depends on is probably covered by `ReleaseSpriteTextures` flushing, but I should check the success path too. `CopySpriteToCorner` runs raw GL under a saved state, and only ever after a flush on these paths, so it stays as it is. `TargetSize` only reads sizes and needs nothing.

A test should draw some sprites to the screen, switch to a surface, draw different sprites there, end the surface, draw again, and then read back both the screen and the surface's sprite. Each target must hold only its own draws. This should be checked on both the framebuffer path and the copying path. It should also check that a collision test against the surface's sprite sees the new pixels, and that the same scene gives identical pixels with ORVANE_NO_BATCH=1.